A command that lists a device slot which has not been created yet, such as "go dv5", should create that device with the first device type and run on it. Afterwards the current and break devices should be back where they were.

Today the default dev_probe table refuses connect and debug-state with stub functions, so dev_select cannot reach a new device. A listed device that does not exist yet probably cannot be brought up at all. I am pointing the default and dev_probe_default at the link's link_connect_device and link_get_debug_state. Register refreshes stay refused, returning -1, until the register-access module is in the build. I am not moving that work into the dispatcher. Tests install their own probe ops, so the dispatch test does not depend on a real link.

A newly created device also needs a sane environment. The region index is built at program load, so a lookup never sees an all-zero index. expr_current_env falls back to the current device's env when no default is set. These parts still need checking against the device-creation path.

The test should pin six things. Slot 5 is null beforehand and present afterwards. device_table[5]->type_index is 0. The command executes exactly once, on device 5, with the line reduced to "go ". current_device and break_device both end at 0.